The number formatters take long runs of bare int and bool arguments: width, left, capital, plus, space, zero and alternate. Their order even differs between the hex and octal variants, for example where alternate sits. Call sites are hard to read, and it is easy to swap two flags without noticing. Each call should state plainly which width and flags it passes, with no change in output.

Right now format_number takes seven positional width and flag arguments. format_int64_hex, format_int64_octal and format_int64_decimal each take their own subset in their own order. In this file the float path passes s.width, s.left, capital, s.plus, s.space, zero and s.alternate in a row. The octal path puts s.alternate before s.width, while the hex path puts it last. One transposed bool compiles silently and prints wrong padding or prefixes. I'm gathering these into a single NumberStyle struct with defaulted members, declared next to the formatters. Each call then names only the fields it sets.

I use designated initializers, not a builder or separate overloads. The defaults are all zero or false, so hex can set width, left, capital and alternate, and leave out plus, space and zero, which the hex formatter doesn't read. The struct has to keep its members in declaration order (width, left, capital, plus, space, zero, alternate), since designated initializers must follow that order. Every other caller needs the same rewrite: the printf-like conversion parser can hold a NumberStyle directly, and the display code can too. A test should confirm the output is byte-identical: sign flags on decimal, "0x" and capital digits on hex, the leading 0 on octal, left versus right padding, and zero padding on floats.